When a paragraph's first line opens on a line where something stays drawn on its left, the layout keeps that room free so the translation does not cover it. This works for the text of the block before it or a run-in heading. It fails when what stands there is a formula set in a font that maps none of its glyphs, so the glyphs carry no text. The first line then runs over that ink. Such glyphs should count as occupying the space, whether on the baseline or raised as an exponent. Hidden or clipped glyphs, spaces, and glyphs on another line should not count.

Right now `has_text_before_line` asks `other_text_on_line` for glyphs on the line's baseline, within 0.5 × size, that are not part of the segment. It skips any glyph that is invisible or whose unicode trims to empty. Then it reports true when one of those glyphs lies between `left` and the line's x0, each with 0.5 of slack. A formula glyph drawn without a character has empty unicode, so it is always skipped. `measure_block_box` therefore reserves no room for it.

I don't want to loosen `has_text_before_line` itself. It probably has other callers that really mean text. Instead I'll give `other_text_on_line` an optional `textless_ink` flag. When the flag is set, a glyph that `geometry::is_drawn_without_text` accepts gets past the visibility and empty-text filter. It still has to pass the same baseline test and the same exclusion of the segment's own glyphs. A new `has_ink_before_line` passes the flag and applies the same horizontal bounds as the text version, and only the reserve check in `measure_block_box` switches to it. The other rules come from `is_drawn_without_text`. An invisible or clipped textless glyph is presumably rejected there, so it should not count even though it now skips the invisible check. A glyph flagged unmapped that still carries a character keeps counting for both functions through the ordinary path.

The test builds one sign at x 72, then "steps assuming" from x 110 on the same baseline as the segment, and a second line below. It varies the sign and asserts both functions for each case. A letter counts for both. A textless sign counts as ink only, and so does one raised by 3, which stays within half the size of 10. A textless sign raised by 12 counts for neither, and neither does an invisible or clipped textless sign or a space.